Some spreadsheet writers leave the sheet offsets in the workbook's BOUNDSHEET records as zero instead of pointing at each sheet's BOF. Reading such files fails today, even though the sheets are in the stream in order. They should load correctly, with each sheet taken in stream order.

Today readWorkbookStream sorts the sheet entries by their stored offsets and reads each sheet from there. It throws an overlap error when an offset falls before the end of the previous part. A zero offset is always below globalsEnd, so every file whose writer left the offsets zero is rejected. I want a single check before the sheets are read: every offset must lie at or past globalsEnd, have room for a record header, start with a BOF type, and be distinct from the others. If the offsets pass, I keep the current sorted path. If they fail, I keep the BOUNDSHEET order and take each sheet's start from the first BOF at or after the end of the previous sheet.

I decide for the whole set of offsets together, not entry by entry. Mixing stored offsets with scanned ones could assign one BOF to two sheets. If the scan runs out of stream, the error names the missing sheet. The test writes the rich sample workbook, zeroes the four offset bytes of each BOUNDSHEET record, and checks that reading it back gives an equal workbook.